When a run of prints goes into a PDF file from the print dialog, the copies come out in the wrong order. With an estimate's two titled copies A and B, two copies each, the file holds A B A B, where a real printer gives A A B B. The "collate" choice is also ignored: the file always has each copy whole, one after the other. A file should hold the pages exactly as paper would: each print's copies together, collated or not as the printer is set. A printer that cannot make copies itself should be sent its pages in that same order.

Today `DesktopSheetOutput::print`, when the picked printer prints into a file, appends each print's pages to `intoFile_`, takes the setup (and so the copy count) from the first print, and hands the whole accumulation to `printOn`. Further down, `paintPages` and `writePdfFile` call `paintCopies`, which paints the complete page list `copies` times over. With two prints of two copies each, that repeats A1 A2 B1 B2 twice, which gives A B A B. `paintCopies` never looks at `collateCopies()`, so the uncollated order 1 1 2 2 can't occur at all, neither in a file nor on a printer that can't make copies.

The cause is that copies get applied to the wrong thing: to the whole run instead of to each print, and always collated. The root of the fix is a small pure function, `pageOrder(pageCount, copies, collate)`, that returns page indices. Collated means each copy whole before the next. Uncollated means each page repeated copy-count times before the next. Fewer than one copy counts as one. `paintCopies` becomes `paintInOrder`, which takes that vector, and `paintPages` builds it from `supportsMultipleCopies()` (a printer that copies itself still gets each page once), `copyCount()` and `collateCopies()`. `writePdfFile` takes the order instead of a count, and `printIntoFile` takes it instead of a file name.

For the run into a file, I could keep passing copies through and try to interleave prints. But it's simpler for each print to expand its own pages into printed order as they are appended to `intoFile_`, via a `printedOrder(printer, model)`. The accumulated model is then already complete, copies included. It has to be written exactly once per page, so I need a separate entry point, `printEachPageIntoFile`. Routing the accumulation back through `printOn` would multiply the copies a second time. `intoFile_.setup` still comes from the first print, so only its paper and orientation matter now. I still need to check how `printOn` for a file printer builds its order, so that a single print straight to a file also honours collation.

The edge cases sit in `pageOrder`. Zero copies should yield a single pass, zero pages an empty order, one copy the plain sequence. The header comments on `printOn` need rewording too, since "once per copy" is no longer what happens.

The test should read the PDF back. `pageTitles` takes the first word on each page of the PDF, and `titledPages` builds sheets whose pages carry only a title. For both collate settings, two prints A and B of two copies each through `DesktopSheetOutput` must give A1 A2 A1 A2 B1 B2 B1 B2 or A1 A1 A2 A2 B1 B1 B2 B2. A single print through `configurePrinter` and `printOn` must give the first four of those. A table of `pageOrder` cases covers collated, uncollated, a single copy, zero copies and zero pages.